The public header exports bare constant names such as kRingSize, kSamplesPerSecond and kCountsPerDps at global scope. Generic names like these can clash with code in projects that embed the library. The constants should carry a library-specific prefix. Code written against the old unprefixed names from earlier 2.x headers should still compile and see the same values, with a deprecation warning.

This file sets its look-before and look-after windows from kSamplesPerSecond. It uses kRingSize for the lead-in history, and secondsFrom divides by kSamplesPerSecond to turn a sample offset into seconds. These are the unprefixed global names. Once the header offers kVelmoraSamplesPerSecond and kVelmoraRingSize, with the old names kept only as deprecated aliases, every internal use of the old names would trigger deprecation warnings. So I switch kFallBefore, kFallAfter, kAlarmBefore, kAlarmAfter, kLeadIn, kAfterPeak and secondsFrom to the prefixed names. The values are meant to stay the same, so the windows and the printed "+x.xx s" text should not change.

I could keep the old names internally and silence the warnings, but that leaves the project depending on names it is telling users to stop using. The same rename has to reach the detector internals (kMaxAvgWindow, ringSlot's default mask, newestEvent's array bound), the recording checks (kCountsPerDps, kCountsPerG), the replay tolerance, and the lifecycle test's ring loop. A test should pin down that each old name still compiles and equals its prefixed counterpart. For kFallCodes, it should check that it refers to the same storage and not a copy. It should also check that kDefaultSettings matches kVelmoraDefaultSettings, with the deprecation warning suppressed around that test only.